After a fast turn the dropper can still be easing out inside the cluster when a bubble is fired. Firing it from there made it overlap a stuck bubble and burst. Firing it from clear of the cluster instead fixed the burst, but the bubble now appears far from the dropper. The fired bubble should appear where the dropper is drawn and still not overlap the cluster.

Today, when the dropper stands inside the cluster, FireBubble places the new bubble at the point the dropper is bound for. That point is one pitch-based spot clear of the stuck bubbles, which the test pins at 14 * kColumnPitch + 0.05. That stops the overlap, but the player sees the bubble pop into existence away from the dropper. I want the bubble to start at the feed's front entry as the play screen draws it. That is world->distance plus 0.35 - 0.14393939, with y exactly 0. The fire code in the world then probably has to take that drawn position rather than the destination. I still need to check how it keeps that spawn point clear of stuck bubbles.

The test should assert x against world->distance plus that offset. I use a 1e-6 tolerance because the offset matches the drawn figure only to the digits given. It should also assert y is 0 and keep the check that every other live bubble is at least 0.04 away. The overlap fix must survive the move, and the case where the drawn point sits among stuck bubbles is exactly the edge this test pins down.